The shared styling helper (fonts, greys, accent and text colours) is still called MFStyle, a name that says little about what it is. Rename it across the UI, including the prompt editor, so the name describes its role. Every place that draws text and colour must keep looking exactly as before.

The prompt editor controller includes "UI/Look/MFStyle.h" and sets its QPlainTextEdit font with MFStyle::font(15). Many other UI files use the same helper the same way: order rows and headlines, pack image delegates, status tags and avatar placeholders. They call font, gray, secondary, primary, accent, setTextColor and symbolBox. The rename has to happen everywhere at once. A single stale include or qualified call breaks the build, and keeping a leftover alias would let the old name live on. So I rename the header and the namespace to FormStyle and update each include and call site mechanically. Arguments and sizes stay identical, including the 15 point prompt font.

In this file that means two edits: the include and the font call. The header itself, and any build file that lists it, still need a look to make sure they move together. A full build is the real test. After that, a quick visual check that the prompt editor font is unchanged is enough, since no behaviour should differ.